The growing and shrinking rectangle transitions (types 38 to 46 and 88 to 96) each come in as a single step routine. That routine inspects the context's phase itself: it sets up on the set-up phase, draws on the next-frame phase and ignores everything else. The effect driver is moving to families that hand over separate entry points for set-up, next frame, rendering and finishing, as the spiral, crush and scroll families now do. The rectangle families should provide the same kind of entry points. They should keep their current frame count, step and drawing.

At present StepGrowRectEffect and StepShrinkRectEffect are exported step functions. Each begins by checking context->phase. On QZ_EFFECT_PHASE_SETUP it calls SetUpRect with the size of its own state, which allocates the state and works out the step and the frame count. It then seeds state->side: the speed for grow, and LongSide minus the speed for shrink. It returns 0 from any phase other than QZ_EFFECT_PHASE_NEXT. Only the next phase draws: it shows the effect layer, draws, and ends the frame. The driver's family table is gaining a routines column for families that have no step routine, and the scroll and spiral families already use set-up and next entry points. So this phase dispatch inside each effect is dead weight, and it is inconsistent with the rest.

My plan is to split each step function into a set-up function and a next-frame function. Both go inside the anonymous namespace, next to SetUpRect and LongSide. The file then exports only two constant routine tables, kGrowRectRoutines and kShrinkRectRoutines. Each holds its set-up and next functions, with null for render and finish. I leave render null because neither rectangle routine draws anything on the render phase today. I leave finish null because the state is freed the same way as before, with no extra teardown. I could instead keep the step functions and wrap them, but that keeps the phase checks alive and gives the driver two ways in. Moving the closing of the namespace to the end of the file keeps the helpers private. The header then declares the two tables in place of the two functions, with comments naming the type ranges.

The bodies stay as they are. The next-frame functions still read context->state, still use width, height and speed, and still show the layer and end the frame. Set-up still returns SetUpRect's error before touching the state, so a failed allocation never dereferences null. The one thing the old code checked that the new code does not is the phase. The driver must now call next only after a successful set-up, and the family table's rows for 38 to 46 and 88 to 96 must point at the new tables. Those rows, and any other callers of the old step names, still need a look.

A test should run each rectangle type through set-up and then call next until it reports done. It should check three things against the values the old step functions produced: the total frame count, the number of frames drawn, and the final picture. That should hold both when the step is 1 (speed above a quarter of the long side) and for the normal, fast and slow speeds.